The MIDI input port keeps its own hand-written lock-free queue between the back-end callback thread and the reader thread: head and tail counters, memory-ordering choices and a drop-when-full rule. The MIDI stroke pipeline that feeds the printer keeps a second queue of the same kind. Two copies of subtle concurrent code are twice the chance of an ordering bug and twice the review work. I want both places to use one shared, tested single-producer/single-consumer queue. Behaviour must stay the same: the back-end never blocks, a full queue drops the message, and the reader sees messages in order.

Today the port's Impl holds a fixed array of Message slots plus two cache-line-aligned 64-bit counters. In the RtMidi callback, the producer loads m_head relaxed and m_tail with acquire. It returns early if the difference is at least kRingSize. Otherwise it fills the slot at head modulo kRingSize in place, publishes it with a release store of m_head, and posts m_wake. drain() loads its tail relaxed and the head with acquire, walks every message between them through the note filter, and frees the slots with a release store of m_tail. The logic is correct, but it repeats the protocol the stroke ring already has. The stroke code inherits from a generic ring template, so the natural step is to make one shared ring template that takes the capacity as a parameter and use it in both places.

With a ring that hands back whole values, the producer can no longer write into the slot in place. I build a Message locally and push it. The push returns false when the ring is full, and I post the semaphore only when it succeeds. That keeps the old behaviour: a dropped message never wakes the reader. The old code wrote zeros into the unused bytes by hand. A value-initialised Message is already zeroed, so the copy loop can stop at the smaller of 3 and the length. Length still records the full size of longer messages such as SysEx, while Bytes keeps only the first three bytes, as before. drain() becomes a callback over each pending message. The filter stays the same: at least three bytes, a status byte between low and high inclusive, and a non-zero velocity, since a note-on with zero velocity counts as a release. The shared ring has to keep the acquire and release pairing and release the slots only after the callback has run.

Elsewhere, the stroke ring switches to the shared template with an explicit capacity of 1024. Its comment should say that a stroke is dropped only from the printout when the printer falls behind, and the device still counts it. The old stroke ring header probably goes away, and any other users of it still need a look.

Tests for the shared ring should fix these points: a push into a full ring fails and changes nothing, pushes and drains work across many wrap-arounds, order is kept, and a drain releases exactly the items it delivered. For the port, a test should check that only qualifying note messages reach m_onNote and that messages arriving before m_active is set are ignored.